The XML reader tests treat Wine's xmllite too loosely in two places. The truncated-input test is skipped under Wine with a reason that only fits half the cases: cut inside a start tag, Wine reports an end element that is not in the input, and only cut inside text does it loop. The check on undeclared entities is also weak. It only asserts that no callback carries the literal "&x;", so it hides both what the parser really delivers and Wine's different behaviour. I want each test to state exactly what it expects, and to skip under Wine only where Wine really differs, with the true reason given.

Today a macro, SKIP_UNDER_WINE_FOR_TRUNCATED_INPUT, wraps the Wine check. Its comment says Wine reads a document that ends inside an element forever. That is only true when the cut falls in text, where Wine keeps producing empty text nodes. When the cut falls in a start tag, Wine instead reports an end of r that is not there. The truncated test still has to be skipped, but the reason should name both cases. The macro has only this one use, so I'll write the check inline with a comment, and the macro can go.

The undeclared-entity case sits at the end of ExternalEntitiesAndDtdsAreNeverLoaded. There it only asserts that no callback text contains "&x;". That check says nothing about where parsing stops. It may also pass under Wine for the wrong reason, because Wine hands the reference on as text, which would probably break it up in ways the find() check doesn't catch reliably. I'll move it into its own test, UndeclaredEntityIsMalformed, so the Wine skip applies only to this check and not to the external-entity and DTD assertions, which still run everywhere.

The new test should pin the exact outcome: result 0, and calls equal to "start r" then "text a". The nodes before the fault are kept and nothing after "&x;" is delivered, which matches the rule MalformedDocumentKeepsTheNodesBeforeTheFault already sets. Comparing the whole Calls vector is stricter than the per-call search and documents the behaviour. The reader's GetPrefix, GetLocalName and GetValue are being split into a separate HRESULT before CopyOut. That is a readability tweak and should not change any result these tests see.